The benchmarks for the library health scan and the browser scan measure only with a warm page cache. That says nothing about the first scan a player runs after a reboot, which is the one they actually wait on. We want cold-cache figures, compared against a plain read of the same files from an empty cache. Where emptying the cache is not possible, the benchmark must say so plainly and must not report warm numbers as cold ones.

The shared baselines file has a plain whole-file read, plainWholeRead, that the benchmarks compare against. There is nothing that empties the page cache, and nothing that reads a whole folder tree as a baseline. I will add dropPageCache, which returns false and fills a reason string instead of aborting. The benchmark can then print a clear "not available" notice and keep running on a warm cache. On Linux it calls sync, opens /proc/sys/vm/drop_caches write-only with O_CLOEXEC, and writes "3\n". I save errno right after the write, before close can overwrite it. When the open fails and geteuid is not 0, I add that only root may empty the cache, since that is the usual cause. On Windows there is no program-level way to do this, so it just explains why.

The tree baseline, plainTreeRead, walks the root with a recursive_directory_iterator that reports errors instead of throwing. It calls plainWholeRead on each regular file and sums the results into a checksum, so the compiler cannot drop the reads. A file that fails is skipped quietly. This needs <cerrno> and <cstring> for strerror. The health and browser benchmarks then call dropPageCache before each timed run under --cold. I should check that an unprivileged run prints the warning and that a root run really shows slower first reads.